The Prometheus-style metrics header in the `palvar::host::prometheus` namespace does not follow the formatting the rest of the project uses. Access specifiers sit flush at the class's own indentation instead of the offset used elsewhere, and a couple of declarations run past the line-length limit. Running the project's formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes the header look out of place. Please bring the header into line with the project's formatting conventions, with no change to declarations, behaviour or the public interface.

Right now every class in this header, including `Collector`, `Registry`, `detail::SeriesTable`, `Counter`, `Gauge`, `Histogram` and the nested `Series` classes, writes `public:` and `private:` at the same column as the class keyword, while the members sit four spaces in. The code compiles and behaves correctly. It only disagrees with the layout the formatter produces, which puts access specifiers two spaces in from the enclosing class. Nested classes follow the same rule, so inside `Counter::Series` and `Histogram::Series` the specifiers belong six spaces in.

Two declarations are also too long. `SeriesTable::get`, which takes the value vector and the `std::function` factory, and `Counter::create`, which has the defaulted `Registry&` parameter, both run past the limit. `Gauge::create` has the same shape with a shorter type name and stays on one line, so the limit is probably 100 columns: the Gauge line just fits and the Counter one does not. I'll wrap each long declaration after its first parameter and align the continuation under that parameter, the way the formatter would.

The cleanest way to get this exactly right is to run the project's formatter configuration on the header rather than editing it by hand, so the output matches what the format check expects. I won't hand-pick a different wrapping style, such as breaking before the first parameter. If I did, the next format run would just undo it.

This is whitespace only. No signature, default argument, member order, comment or include changes. The `Histogram` declarations past the lines I'm touching, such as its `create` and `labels` overloads, probably already fit within the limit, but I'll let the formatter decide rather than assume. The one-line inline bodies, like `Gauge::set`, and the `each` template in `SeriesTable` already look formatter-clean and should stay as they are.

Nothing else should need to change to keep the build working, since no names or types move. The matching implementation file and any other headers in this namespace may have the same flush-left specifiers, so they're worth running through the formatter too for consistency. That is a separate question from this header, and I'll check it rather than assume.

No behavioural test applies here. What pins this down is that the header still compiles, that the existing metrics tests still pass unchanged, and that running the formatter on the file afterwards produces no edits. If the project has a format-check step, that step passing on this file is the real confirmation.